The POSIX platform layer has no way to start a thread or to make a lock-and-wait monitor, so an unpacking step cannot run in the background. Its table of open files also assumes a single thread. It needs both so patch work can overlap file handling without corrupting shared state.

Today PosixOs keeps every open file in the std::map open_, with no lock on it. Remember inserts into it, Find looks entries up, Close erases them, and the destructor drains the map by repeatedly closing its first entry. An unpacking thread will open, read and write its own files while the passes open and close theirs, so concurrent inserts, finds and erases would race on the map. I add open_lock_ next to open_ and hold it for every touch of the map. I keep it off the close and unlink calls by moving the Entry out under the lock first. Find returns a pointer that outlives the lock. That is acceptable because std::map nodes stay put while others are added or erased, and each handle is used by one thread at a time. The destructor must pick a handle under the lock and then call Close without it, or it would deadlock.

StartThread and MakeMonitor join the overrides. I back them with std::thread and with a mutex plus condition_variable. Wait adopts the caller's held lock and releases it back afterwards. A thread that cannot start yields nullptr rather than throwing. Tests should open and close files from two threads at once. They should also confirm that destruction closes every leftover file and removes its scratch file.